The hint box header exports constants for the font style and the deer clearance distance that only the hint box implementation uses. Other code that includes the header sees values that are not meant for it. The header should keep only what its callers actually need.

The header declares four constants. Callers need kHintTextInset and kHintTextSize, since HintText's buffer and the box layout depend on them. kHintFontStyle and kHintDeerClearance seem to matter only where the boxes are drawn and where coversDeer is computed, which is the implementation file that defines addHintPiece. I am moving those two into that source file so they become private to it. I am not deleting them or inlining their values into expressions.

The doc comment on coversDeer names kHintDeerClearance. Once the constant leaves the header, that name means nothing to a reader of the header, so the comment should state the distance as 16 pixels. That ties the comment to the value by hand, and it needs updating if the clearance ever changes. Before moving them, I still need to search the project for other users of either constant, because any such user would stop compiling. Behaviour should not change, so building the project and running the existing hint tests is enough.